When a user fixes all three box sides and only the total volume changes, completeBox still refuses with an error whenever a side is zero or the volume is not above zero. No side is divided or proportioned in that case, so the sides should simply stay as entered and no problem should be reported. A non-finite volume should still be reported.

Today completeBox turns the total into a volume, in litres times 1000 unless english is set. It returns TotalVolumeMessage whenever that volume is not finite or not above zero. It then treats every fixed side as a divisor or as the base of a proportion, which is presumably where zero sides trigger the width and depth messages. With length, width and depth all fixed, none of that arithmetic is needed, yet those checks still reject zero sides and a non-positive total.

I will return early when all three constraints are fixed. The sides come back untouched, and the only problem set is TotalVolumeMessage for a non-finite volume. I am not loosening the general checks, because they guard real divisions when any side is free. The comment on BoxSidesResult needs rewording to match. The test should cover several side sets: some sides zero, all sides zero, all nonzero. It should expect no problem and identical sides, and it should expect a problem for an INFINITY total.